The Properties tree shows each row's label with its value indented on the line below, but there is no way to copy that text. Users want "Copy" and "Copy All" from a context menu, plus Ctrl+C, giving readable "Label: value" lines for pasting into reports or bug notes.

The property items hold display text where the value sits under the label, separated by a newline and four spaces. Copying that text verbatim would give awkward multi-line output. SceneTreeSelection already offers copySelectedModelNodes and copyText, so this is the natural place for two small static helpers. One walks a model depth first, in row order, and collects every column-0 display text, including children. The other turns one item's text into "Label: value", splitting at the first newline-plus-indent. If there is no value, it returns the label alone. A null model must simply yield an empty list.

The controller then needs a context menu, extended selection and click focus on the property tree. Its event filter must route Ctrl+C on that tree away from the model-node copy. Tests should pin the traversal order over nested rows. They should also check that a label without a value comes back bare, and that a value containing further indented lines keeps them.